The frame handover test is meant to prove that a picture is never torn between the capture thread and the window, but it cannot fail for the reason it names. The consumer sleeps on a wake event that the poster signals with every message, and that signal and wait already order the two threads. If the frame exchange's own handover were missing its ordering, the test would still pass. I want the test to rely only on the exchange's own synchronisation, so that a real ordering bug shows up as a failure.

Right now the test uses `WakingPoster`, a `CountingPoster` that also signals an `AutoResetEvent` on every `Post`. The consumer loop calls `wake.WaitFor(1000)` before each `FetchFrame`, and the producer signals once more when it finishes. That signal and wait pair is itself a synchronisation point, so everything the producer wrote before posting is visible to the consumer anyway. A missing acquire/release on the exchange's pending flag would be hidden, both from the torn-byte check and probably from a race detector.

So I drop the waking poster and the event and use the plain `CountingPoster`, which `PrepareRegistry` still gets. The consumer polls instead. It loads `producing` with acquire, fetches, and checks any picture it gets for a uniform mark. If nothing came back and the producer is done, it breaks. If nothing came back and the producer is still running, it calls `std::this_thread::yield()` so the spin doesn't starve the producer. I considered keeping the event and only shortening the wait, but any wait on it still adds the ordering edge, so it has to go entirely. I'll also remove the now unused include.

For the edge cases, `producing` is read before the fetch. A picture stored just before the producer clears the flag is therefore fetched on a later pass before the loop can exit. I'll add a comment saying why the consumer polls, so nobody brings the event back. The test should still pin down that no fetched picture ever mixes marks, and that the producer thread joins cleanly.